Two test suites each carry their own private copy of the same helper for reading a recorded wave file back: one in the recording unit tests and one in the end-to-end recording tests. The copies differ only in the struct's name. New tests for exporting finished recordings to the playout store will also need to inspect wave files. I want one shared helper for the test fakes, so every suite reads waves the same way and a fix lands in one place.

Both suites define a small struct (WaveInfo in one, Wave in the other) holding a channel count, a frame count defaulting to -1 and a vector of shorts. Each also has a readWave function that opens the file with libsndfile's sf_open, fills those fields, reads every frame with sf_readf_short and closes the file. If the open fails it returns the defaults, so a missing file shows up as -1 frames and 0 channels. The two bodies match line for line. With export hand-off coming, that would make a third copy, which is the point to stop duplicating.

I'll put the struct and the function in a shared header, fakes/wave_files.h, next to the other fakes. The struct gets a name that fits both uses, WaveContents, and the function stays readWave so the calls don't change. Both test files drop their local definitions and include the header. The only edits at the call sites are the declared type, in the two recording tests and the three end-to-end tests. I'm keeping the behaviour exactly as it is, including the -1 default on a failed open, because tests like the KilledMidTake one assert frames is greater than 0 and depend on a missing file failing that check.

The recording test file's anonymous namespace still holds the Saturday date and the fixture, so it stays. The shared helper must not sit in an anonymous namespace in the header in a way that clashes with any other readWave. Both files need to keep getting the sndfile declarations, probably through the new header. No new test is needed: the existing assertions on channels, frames and samples already exercise the shared reader.